The main window's Monitor button currently does nothing except report "Not available yet!" in the status bar. It should open the monitor dialog, which the main window owns. The main window's form-layout test must keep passing once that dialog exists. Right now it collects every group box under the window, so the dialog's boxes would break its expected frame list.

In the test file, `commandsOfLaterDialogsAreNotAvailableYet` checks that `w.OnButtonMonitor()` sets the status to "<REReVurudovIva::OnButtonMonitor()> Not available yet!". Once the handler shows the real monitor dialog, that expectation no longer holds. I drop it from that test. The netconfigure check stays, along with the assertion that no message boxes were raised. The handler itself changes in the main window source, and the dialog should probably get its own tests.

The layout test gathers `w.findChildren<QGroupBox*>()` and compares the list to exactly two frames. That search is recursive, and the dialog is a child of the main window, so its group boxes would appear in the list too. I could search only direct children with `Qt::FindDirectChildrenOnly`, but that is brittle if the boxes sit inside a central widget. Instead I keep only boxes whose `window()` is `&w`, which skips anything living in a separate top-level dialog. The test still pins down those same two rectangles in dialog units.